Shop-kind detection looks at the whole address text. An address with the Taobao or Tmall domain mark only in its path or query, such as a redirect parameter, is taken for a shop of that kind. The host-only address keeps any "?", "#" or backslash part when there is no "/" after the host. An upper-case "HTTP://" prefix is left as typed. The address history file can lose lines when two programs share the data folder and save at the same time. I want detection based on the host only, clean host extraction, a lower-case scheme, and history saves that lose nothing.

Right now ShopKindOf returns Taobao when the address text contains TaobaoDomainMark anywhere, then Tmall for TmallDomainMark, matching exact case. The match covers the path, query and fragment too. HostOnlyAddress takes the third "/"-piece of a normalised address, so an address like host?x=y with no slash after the host keeps its query. NormaliseShopAddress rewrites "https://" in any case to "http://" but leaves a mixed-case "http://" alone. Later steps that compare against a lower-case "http://" then probably treat the address as lacking a scheme and add a second prefix.

My plan is to define the host once and use it everywhere. The host is the text after "://", or from the start when there is no "://", up to the first "/", "?", "#" or backslash. A user name before "@" is removed, and so is the port. ShopKindOf checks the marks only against that host, still exact case, Taobao first. HostOnlyAddress cuts its piece at the same delimiters but keeps the port, because the login target needs it. RunAnalyser should pick the Taobao analyser through ShopKindOf rather than its own substring test, so the two choices cannot differ. ChooseCrawler probably uses the same check and needs a look. For the scheme, only a leading "http://" in any case is lower-cased. A later "HTTP://" inside a query stays as typed.

For history, SaveAddressHistory already writes through WriteFileAtomic, so a reader never sees a half-written file. Two writers can still each read the old list and overwrite each other. Holding LockFileFor(file) across the read, change and write closes that gap. Since the lock is advisory, it only helps programs that also take it.

Tests should cover these cases:
- a Tmall address whose query contains the Taobao mark is Tmall;
- "user@" and ":port" forms are handled;
- a backslash ends the host;
- HostOnlyAddress drops the "?" and "#" parts but keeps the port;
- "HTTP://x" normalises to "http://x" with no doubled prefix;
- a mark in the path alone gives None;
- two concurrent saves keep both addresses.